Script recursion that goes through nested runs other than declared-class methods, such as callbacks or imported modules, is not depth-limited. Deep recursion can exhaust the native thread stack and crash. It should fail cleanly with a "stack overflow." error instead.

Today the nested-run guard lives only in CVmRegisterDeclaredClass::RunScript. There a thread_local counter, t_nestedRuns, is checked against kMaxNestedRuns (1000) and incremented around m_machine->RunNested. Every nested run executes a run loop of its own on the native stack. That is true of CallBack, declared-class methods and imported modules, yet only the declared-class path counts toward the limit. Recursion through the other paths nests native frames without any bound. The fix is to put the check and the counter inside CVirtualMachine::RunNested itself, because every nested path funnels through it. RunScript then just bumps m_hookSkip and returns the RunNested result.

I prefer that to copying the counter into each caller. I'll use a small RAII guard for the decrement so that every return path out of RunNested unwinds the count. The overflow check should come after the start-range check, so an invalid start still returns false without an error. Tests should drive deep recursion through a callback and through a declared method, expect the "stack overflow." error rather than a crash, and confirm that ordinary recursion below the limit still works.